Reading a side file's body checks each count against the bytes left in the file. Every check makes a file-status call and position calls, which adds up on large bodies. The file does not change while its body is read, so its size could be taken once and reused until the file is closed.

Today BytesLeft calls ftell and then fstat on the descriptor for a regular file. For anything else it seeks to the end and back. CanHold goes through the same path, so each count in a body costs several system calls. I want the context to hold one remembered size for one stream, set when a body begins and cleared before the stream is closed. BytesLeft will then answer from that size minus ftell, and clamp the result at zero. KnowStreamSize only remembers a regular file. It does one fseek to SEEK_CUR first so the C library has a position and later ftell calls need no system call. Remembering a second stream drops the first. ForgetStreamSize clears the size only for its own stream. A memory stream is never remembered.

In the side file, BeginBody remembers the size and Close forgets it before fclose. That matters because a freed FILE* could be reused at the same address. The test should grow the file behind the open stream and show that the remembered size still holds until it is forgotten. It should also show that forgetting another stream changes nothing, that remembering a second stream replaces the first, and that a memory stream is measured as before.